Hardcopies now arrive in more formats than bitmaps (PCX, TIFF, PCL, ESC/P, HP-GL and PostScript), but delivery still assumes every transfer is a bitmap. When no stamp is in force and PNG output is off, the received bytes go to the file and the clipboard unchanged, so a PCX or PostScript hardcopy lands where a bitmap is expected. Any hardcopy that is not a bitmap should be turned into a picture and delivered as a bitmap or PNG. Bitmaps that need no stamp should still pass through byte for byte.

Today `FileToDeliver` returns `job.Received.Bytes` untouched whenever `png` is false and `job.Stamp.IsActive()` is false. `Deliver` passes `!job.Stamp.IsActive()` to `PostToClipboard` as its third argument, and that argument says whether the bytes are the hardcopy as received. Both shortcuts were sound while `HardcopyFormat` had only `Bmp`. Now that it also has `Pcx`, `Tiff`, `Pcl`, `Escp`, `Hpgl` and `PostScript`, they hand raw printer or plotter data to places that expect a bitmap file. The decode path already exists: `recogniser_.Decode(format, received)` builds the bitmap that is then stamped and encoded.

I'll put the pass-through condition in one static helper, `AsReceived`: the format is `Bmp` and no stamp is active. Both the early return in `FileToDeliver` and the clipboard flag will use it, so they cannot drift apart. I could instead add a format check at each call site, but one named rule matches the header comment better and keeps the clipboard's claim honest. Decoding now does real work, so the `Recogniser` becomes a constructor argument stored in `recogniser_`. Every place that builds `DeliveryStages` has to pass one, and I still need to check those callers. A bad non-bitmap file should reach the report the way a bad bitmap does today. A `std::bad_alloc` during decode already becomes "Bitmap image is not valid".

Tests should pin down four things. An unstamped PCX job with PNG off delivers a bitmap encoding, not the PCX bytes. The clipboard receives false for a non-bitmap. An unstamped bitmap still comes out byte-identical and is flagged as received. A stamped bitmap is still decoded and re-encoded.